The router's traffic status cell shows its counter text, such as "  282:    0", through the same path as every other status cell, with no say over alignment. The traffic counters should be left-aligned in their cell so they read consistently as the numbers change. A test should check this.

Today IStatusCell has only setText, and setStatusCellText forwards to it when the cell is non-null. The traffic cell that the router updates once per tick therefore has no way to ask for left alignment. I want a second entry point, setTextLeft on IStatusCell, with a null-checked helper setStatusCellTextLeft next to setStatusCellText. I prefer this to an alignment argument on setText because every existing caller of setText stays as it is. The router's traffic update probably needs to switch to the left variant; I still need to look at that code and at every IStatusCell implementation, since each one has to override the new method.

In the test, RecordingCell records the text and whether the last call was the left-aligned one, with plain setText clearing the flag. The test should check that after the first timer tick the cell shows "  282:    0" and that it arrived through the left-aligned path. The later zero reading keeps its text check.